The first time the photo editor opens, it shows a coach mark that lights the miniature button in the bottom toolbar. If the window is resized while that coach mark is up, the light stays where the button used to be and points at an empty spot. The coach mark should follow the button to its new place at every size. Only one coach mark should be on screen at a time. Once the user dismisses it, resizing must not bring it back.

Right now showMiniatureHelp computes the spotlight rect once. It maps a 44×44 box centred in the bottom toolbar into the view, builds a SpotlightView around that box and starts it. After that the controller keeps no reference to the overlay, so when viewDidLayoutSubviews lays out the toolbar again at a new size, nothing moves the light. I want to keep a QPointer to the overlay and pull the rect calculation out so layout can reuse it. On each layout, if the visible coach mark's spotlight rect no longer equals the current button rect, I hide it and restart a short single-shot timer (250 ms). When the timer fires, I delete the old overlay and call showMiniatureHelp again. I could try moving the existing spotlight in place, but the spotlight's rect is fixed when it starts. Rebuilding it after the window settles is simpler, and hiding it in the meantime means it never lights an empty place.

To honour a dismissal I make the controller the overlay's delegate and clear the pointer in spotlightViewWillCleanup. The destructor also has to clear the delegate so the overlay never calls back into a controller that is gone. Because the QPointer nulls itself, a deleted overlay is fine too. The test should resize to two sizes and check that one visible overlay lights the button each time and that only a single overlay remains. Then it should tap to dismiss, resize again, and confirm no coach mark returns.